On the chart's time axis, the rightmost tick label can run past the right end of the plot and sit under the "T" and "B" switches that stand there. This makes both hard to read. A label that would reach under them should be left out, so the switches stay clear.

Today TimeTicker builds its labels from the ticks and the step alone. createLabelVector formats every tick through TimeTickLabels and never checks where a label will land in pixels. A tick near the right edge of the range gets its text centred on it, and half the text spills past the axis rect into the area where ChartPanel places the "T" and "B" controls. The ticker needs to know its axis to measure this. I'll give it an optional const QCPAxis*, defaulting to nullptr so existing uses keep their behaviour, and have ChartPanel pass plot_->xAxis.

Once the labels are built, I take each tick's pixel position with coordToPixel and add half its width from the tick label font's horizontalAdvance. If that passes the axis rect's right edge plus half a line height, I clear the label. I clear it rather than dropping the tick, so the tick mark and the label list stay aligned. One caveat: the rect is the one the last layout left. It stays valid unless the value axis's labels change width. A test should show a chart on the time axis and check that no shown label reaches under the switches.